The sample-page round-trip test does not check that the first save of a sample page gives back the same bytes when no byte order mark is written. It also still calls the samples hand-written, which no longer fits. The test should show that opening and saving a stored sample changes no byte, so a save cannot quietly reformat pages.

Right now samplePagesKeepEverything copies each sample, opens and saves it, and checks that the editor raises no prompts and that describePage of the copy matches the sample. It then keeps firstSave and opens the page again to check that a second save is stable. So the first save is only checked for meaning, never for bytes. That matched the comment, which says a hand-written page may change layout, quotes and line ends. The samples are now stored the way the editor writes them by default, with no byte order mark on an English system. So the first save should match the sample exactly, and the test should say so.

I only add the byte comparison when writeBom is false. With a BOM the first save differs from the stored file by those leading bytes, so checking it there would fail for the wrong reason. The comment above the test also needs to be reworded so it no longer calls the samples hand-written.